The reading and writing of Orvantis.ini are kept apart, so a key can be written with nothing reading it back. Its setting is then lost at the next start. Two readers can also end up claiming one key, which leaves one of them dead. I want each key of the file declared once, with its read and its write together, in the order the file is written. I also want a test that catches a written key with no reader, or with two.

The key tables header is shared between reading and writing, but today the reader's handling of a line and the writer's output are separate code paths that only share some tables such as serialKeys. Nothing ties the two together, so drift between them shows up only when a user loses a setting. I plan to make the header declare a single ordered list of rows. Each row holds the key, an optional count for numbered keys like KEY1..KEYn, a read function that takes a reader context (config, environment, report), and a write function that returns zero or more lines. Banners such as "[MAP]" are rows whose key starts with '['. The writer walks the list, and the reader looks a line's key up in it. A lookup map that the reader builds separately would let the same drift back in, which is why I go with one list.

The test walks configurationKeys(). Banners must have no read. Every other row must have a write. For each key, the count of rows with a read must be exactly one, and every written key must appear among the readers. The existing banner-order test should still pass. The reader and writer themselves still need reworking onto the list.